Looking up a mail by Message-ID in a folder can return the wrong mail. The first index line containing the text wins, and that may be a reply that merely names the original. The lookup, and marking the found entry, should land only on the mail whose own Message-ID is the searched text.

FindMailInFolder searches index lines whole for the text, as a case-sensitive substring, and the first line holding it decides. That line's field 2 becomes the mail key. A reply's line that carries the original's Message-ID in some reference field matches just as well, so we resolve to the reply. I don't want to assume the host's field layout and match one column, so I keep the whole-line substring scan as a cheap prefilter. For each candidate line I confirm against the host: read the mail's header and compare its own Message-ID (mailHasMessageId). That costs one header read per line that holds the text, not per line.

In this internal header I declare a line check, OwnMessageIdCheck, holding the folder id so it can build the mail id from the entry. It plugs into the scanner's LineCheck hook, and findMailInFolder can take it. A damaged line that holds the text but has no whole, non-empty field 2 still ends the search with nothing. MarkFolderIndexEntry should mark the same line the lookup takes. The bench host now has to serve headers, built from field 3 of each index line. Tests should pin down three cases: a reply line placed before the original is skipped, the original is found, and the damaged-line behaviour.